When a keyboard user presses the guidance button, the guidance video window opens but the keyboard stays behind on the main form. So the user cannot work the player or close it with keys. Also, when that window closes, the keyboard is not returned to the button that opened it. Keyboard users need focus to move into the guidance window and back out again.

Right now Player::show only builds the FormWindow when there is none and then calls showModeless. Nothing asks for activation, so the new window shows without the keyboard. Closing it, whether by the keyboard-mode shortcut or otherwise, does nothing about focus, and the window manager may hand the keyboard anywhere. I'll give show a takeFocus flag that defaults to false, so other callers behave as before. When the flag is set, show calls bringToFront on the window, which on X11 needs the user-request activation path. For the way back, the player lets its owner register a handler through onClosedWithFocus.

I want the handler to fire only when the window closes while it is the active window. If the user has already moved elsewhere, we shouldn't steal focus. An event filter on QEvent::Close checks isActiveWindow, which is simpler than tracking focus changes. The filter holds a reference to the player's std::function, so a handler set later still applies. Form1 then defers through a zero timer before bringing itself forward and focusing GuidanceButtonName, so the closing window has finished first. A test should pin down two cases: focus lands on the guidance button after a keyboard close, and nothing moves when the player wasn't active.